The fuzz harness that compares the sequence walk's report against a simple reference walk only ever feeds it small inputs. Frames are at most 24×24, and each input is at most the fuzzer's own input size. The walk's handling of frames and partial planes that straddle its internal read boundaries is therefore never exercised. I want the harness to also produce long streams, up to about a megabyte per input with larger frame dimensions. This checks that the report stays correct however the walk chunks its reads. The existing small-input mode should stay available.

Today the harness reads a 4-byte header. Width and height are taken modulo 25. Byte [2] selects one of three ways to derive the two inputs, and byte [3] times 4 gives the split point or prefix length. Everything after the header is used once as the stream. The inputs are therefore no bigger than the fuzz input, and frames are tiny. If the walk reads through a buffer of some fixed size, a frame or a partial plane probably never crosses a buffer edge, so that carry-over logic is never compared against the reference.

I'll grow the header to 6 bytes. When the top four bits of [4] are all set, long-stream mode turns on. Width and height then use the full byte, and the stream bytes are repeated 2^([4] % 9) times, which is at most 256 copies. That keeps each input near 1 MiB for typical fuzz sizes. Repeating the body is better than asking the fuzzer for huge inputs, because libFuzzer keeps inputs small and that would make it slow. Gating on four bits means most inputs still go down the cheap small path.

The cut must scale with the repeat count, or it would always land in the first copy. So it becomes [3] × 4 × repeat, plus [5]. The extra [5] lets the cut land off a multiple of 4, and in the small mode too. The header comment must describe the new layout. Existing corpus entries shift meaning with the longer header. The reference walk should still match the report byte for byte, including when frames of up to 255×255 span repeated copies and the inputs end mid-plane.